Several test fixtures each build their own scratch directory by hand: mkdtemp under /tmp, chdir into it, then switch back and delete it in TearDown. The file picker test does the same. This copied boilerplate should become one shared helper, so every test gets a fresh working directory that is reliably cleaned up, without each fixture carrying its own copy.

Right now FilePickerTest::SetUp records fs::current_path() into home_ and fills a "/tmp/tlyt-ui-picker-XXXXXX" pattern with mkdtemp. It stores the result in dir_ and makes that the current path. TearDown clears the tone sink, calls ToolkitTest::TearDown, then restores home_ and removes dir_. The files, viewer, terminal capture and app fixtures repeat this sequence with small differences: the app fixture uses getcwd/chdir and `rm -rf` through std::system. I'm pulling it into a RAII testsupport::TemporaryDirectory that lives in the shared headless-machine header. It takes a name part such as "ui-picker", enters the directory when constructed, and leaves and deletes it when destroyed.

As a member, directory_ is built before SetUp runs and destroyed after TearDown, so the test files can still be written in SetUp with relative paths. The helper can't assert from inside its constructor, so it exposes made(), and SetUp checks it with ASSERT_TRUE. TearDown here then shrinks to resetting the tone sink and calling the base class. The test to watch is that the picker still lists b.txt, a.txt and the sub/inner.txt entry from the temporary directory, and that no stray directories are left behind.